When the sound thread is driven by an external clock, as it is for movie playback, a stream whose producer falls behind gets mixed anyway. The block that plays is then short or empty, and the movie's sound drifts from its pictures by a different amount on each run. A driven run should wait briefly for a lagging stream so its sound lands where its clock puts it, every time. A producer that is truly stuck must not hang the mixer forever.

Today thread_main computes a target frame count and loops, calling pass() and then mix_block with up to kBlockFrames, until m_mixed_frames reaches the target. Nothing checks whether each attached stream voice has been fed enough input for that block. In a driven run, when the movie decoder is late, the mixer simply runs past it. I want to compute the block size once, before mixing. Then, if m_choice.driven is set, I ask whether any stream lacks the input that block needs. If one does, I wait on m_wake for 1 ms and retry instead of mixing. The check belongs in a small Sound helper that first runs serve_streams, so freshly written data is pulled in, and then asks each voice. The voice answers through a new Voice::stream_ready. It counts a stream as ready when the stream has ended, is not playing, or still has startup delay covering the block. Otherwise it compares written minus passed frames against the resampled need plus the filter's half-taps.

A stuck producer needs a bound. I count waits in starved_ms against kStreamPatienceMs, 3000, and reset the count after each block that gets mixed. Once patience runs out, mixing proceeds regardless. Non-driven, wall-clock runs keep their current behaviour. The decoder also has to change. With a full picture queue, it should keep reading packets while the sound is hungry, holding picture packets aside, so that audio stored later in the file is not starved into a deadlock. Tests should pin that a driven run with a delayed producer yields identical output on every run, and that a producer which never writes stops stalling after the patience limit.